Reading a number from text is done in two separate ways: the plot window's range fields go through the engine-text conversion, while the command line's --from/--to converts through Latin-1 on its own. The two should accept exactly the same numbers. Console output is likewise written by two separate helpers. Both should be shared, so the window and the command line stay consistent.

Today `ReadBound` turns the option text into a `std::string` with `toLatin1()` and calls `ConvertDecimal` itself, catching `cConversionError`. The plot window's `ReadNumber` repeats that try/catch, but it first uses `ToEngineText`, which answers nothing for a character above 255. So the two paths can differ on such text: Latin-1 conversion probably replaces the character rather than refusing it. I'll put one function next to `ToEngineText` in the formula-text module. It takes a `QString` and gives an optional double: nothing when the text has no 8-bit form or does not convert. `ReadBound` then only adds its "--%1: '%2' is not a number" message, which keeps its wording. This file also no longer needs `Parser_core.h`. The plot window's `ReadNumber` becomes the same thin wrapper.

`Print` lives in this file's anonymous namespace, so the headless plot code keeps its own `PrintError`. I'll move `Print` out of the namespace and declare it in the header, which then needs `<cstdio>`. The headless code can then call `Print(stderr, ...)` with the "orvane: " prefix and newline written into its messages. Tests should check that a non-number for --from still gets the same error. They should also check that text with a character above 255 is refused on both paths.